Starting a playback, especially of a network stream, takes longer than it should to show its first picture. The player does startup work one step after another. SDL starts before the input is even opened, although only the sound device needs it. Large buffers also have every page touched up front, including the picture overlay, the display surface and the audio display's sample arrays. I want the first picture to arrive sooner, no later than ffplay on the same stream. Playback, silent fallback, teardown and the snapshot API should behave exactly as they do now.

Right now `playthreadRun` calls `SDL_InitSubSystem` for the timer and, unless audio is disabled, the audio subsystem. If audio fails it retries with the dummy driver, and only after all that does it start `gEvents` and create the `Player` whose read thread opens the input. SDL's start and the network open therefore run back to back. The SDL start costs about a network round trip or two, and the read thread does not need SDL for any of its opening work. The one exception is `streamComponentOpen` for the audio stream, which opens the sound device.

So I move the SDL start after the `Player` is built. `gEvents.start()` stays first because the read thread may post events before SDL is up. I add a mutex, a condition variable and a `sdlStarted` flag to `Player`. The play thread sets the flag and notifies once SDL's start has finished, whether it succeeded, fell back to dummy or failed. Setting it even on failure matters, or the read thread would wait forever. In `readThreadBody` the wait comes just before the `componentMutex` block and only when an audio stream was chosen. Video and subtitle opening wait only when an audio stream was chosen. If building the `Player` throws, there is no read thread and nothing to notify, so the notify is guarded by `if (is)`. I considered starting only the audio subsystem lazily on the read thread. Keeping SDL init and shutdown on the play thread, as now, is simpler and keeps the rule that only the subsystems started here are stopped again.

The second cost is memory that gets touched before it is needed. Elsewhere, `DisplaySurface` and `AudioDisplay` move to a `ZeroedBuffer` whose pages arrive zeroed without being written. In this file, the `PictureSlot::overlay` becomes a `ZeroedBuffer<std::uint8_t>`, and `allocPictureOnPlayThread` calls `reset(bytes, true)` instead of `assign(bytes, 0)`. The converter writes the whole picture as soon as one is decoded, so the second argument probably asks for the pages to be taken up front rather than faulted in one by one during that first conversion. The existing `overlay.empty()` check still catches a failed allocation. Since `screen.pixels` is no longer a vector, `playbackSnapshot` now copies it into `out.surface` explicitly with `assign` over its begin and end.

The decode path also gets a custom `get_buffer2` that maps large pictures in huge pages from a pool owned through `opaque`. A decoder context can then no longer be freed with plain `avcodec_free_context`, because the pool would leak or be freed too early. Every free of a decoder in this file therefore goes through `closeStreamDecoder`. That covers both failure paths in `streamComponentOpen` and the audio, video and subtitle paths in `streamComponentClose`. The benchmark's child decoder needs the same, and I need to check any other caller of `avcodec_free_context` on a stream decoder.

Some edge cases. With audio disabled there is no audio stream to open, so the read thread never waits. An abort during the wait is harmless because the play thread always sets the flag right after SDL's start. The dummy-driver fallback is unchanged. Its `SDL_SetHint` still runs before the retry, and now that happens while the read thread may be probing the input, which does not touch SDL.

For tests, the existing benchmark measuring first picture against ffplay should show the gain. It now compares against a decoder opened with "threads" "auto", with the one-thread figure shown beside it. A functional test should play a clip with audio, a clip with video only, and one with audio disabled, and check that each reaches its first picture and ends cleanly. A snapshot test should confirm the copied surface still has the screen's width times height pixels, and that it is black before any picture.